Stopping a picture decode partway through its data is not clean for TIFF. Today a stop is only checked near the start, at the second question. If a read is refused in the middle of a strip, libtiff can clear memory before its own buffer. That happens both through our own band reader and through Qt's reader, which we use for TIFF variants that have no band decoder. A stop or a failed read at any point should end the decode with no picture and no further reading, as if the file had been cut short. The tests should cover stopping halfway, including a greyscale TIFF.

Two read paths feed decoders. The QIODevice wrapper's readData returns -1 once stopped_() says to stop, and otherwise passes on whatever file_.read returns, which can also be -1. ReadTiff, the callback libtiff uses, returns -1 both when the stop check fires and when ReadFileAt fails. libtiff does not cope with -1 in the middle of a strip: it clears memory before its buffer. So an error return is the wrong signal when the read falls inside pixel data.

The fix is to make every refusal look like the end of the file. In readData, a stop returns 0, and a failed file_.read is clamped to 0 with std::max. In ReadTiff, a stop returns 0, and any non-positive result from ReadFileAt breaks out of the loop, so it returns the short count already done. Decoders then fail the way they do on a truncated file, which is a path they are built to handle. I could special-case libtiff by returning short counts only in ReadTiff. But Qt's TIFF plugin sits on libtiff too, and other libraries also handle EOF more reliably than errors, so I change both paths. One consequence to accept: a real I/O error now looks like truncation, not a distinct error. The decode still yields no picture, which is what callers see.

The existing test only stops at the second question, which is probably still in the header, so it never reaches the mid-strip case. I will record how many questions a full decode asks and then stop at both 2 and half of that count. For each, I check that the result is null and that at most two further questions were asked. TIFFs also need the whole, non-reduced path through Qt's reader, not only PNG, so the skip condition has to let .tiff files through. I also add a Grayscale8 TIFF. Per the test comment, grey is read a row at a time and libtiff then reads strips in pieces, which puts the stop inside a strip.

I still need to check that mapped reading stays off and that the band decoder reports a truncated strip as failure rather than partial output.